The command-line converter's tests only build and run on Linux. They drive the converter through a shell, depend on POSIX-only headers and calls, and pass paths in the local 8-bit encoding. On Windows the suite does not work at all. I want it to run on Windows too, and to pin down what Windows users will actually meet. That means paths with Cyrillic folder and file names, the Windows device names being refused as input, and, on Windows, a file that another program holds open being refused with a message that says why. Linux coverage has to stay as it is.

Today `runFrom` builds a command string with POSIX single-quote escaping and hands it to `std::system`, redirecting standard input, output and error to files with `<`, `>` and `2>`. It then decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. The fixture names its temporary folder after `::getpid()`. The refusal test creates a FIFO with `::mkfifo` and checks `/dev/zero`. Paths go into argument vectors through `fs::path::string()`. On Windows none of this holds. There is no `sys/wait.h`, cmd.exe does not understand single-quote quoting, and `path.string()` converts to the ANSI code page, so a Cyrillic name either arrives garbled or throws. The converter takes UTF-8 paths on its command line, so the test must give it UTF-8.

I'll replace the shell with `QProcess`. Qt is already a dependency of the converter, and `QProcess` gives me the three file redirections directly through `setStandardInputFile`, `setStandardOutputFile` and `setStandardErrorFile`. Going through files rather than pipes keeps every byte exactly as written, which matters because the tests compare `\r\n` output byte for byte. `exitStatus() == NormalExit` takes the place of `WIFEXITED`, and a crash still maps to -1. I'll wait up to 120000 ms and flag a timeout with `EXPECT_TRUE`, so a hung converter fails loudly instead of returning a stale status. `QCoreApplication::applicationPid()` replaces `getpid`. Two small helpers fix the path encoding everywhere. `text()` turns `u8string` into a `std::string` of UTF-8 bytes, and `qtPath()` makes a `QString` from that. I'll use them for every argument and for every lookup in stderr. I'm not fixing up `quote` for cmd.exe, because quoting rules for cmd are fragile and would leave the encoding problem in place anyway.

`TearDown` should use the `error_code` overload of `remove_all`. On Windows a file that is still open, or whose handle is slow to close, can make removal fail, and that shouldn't throw out of the fixture. In the RTF test the local `Result text` would now shadow the helper, so I'll rename it to `readBack`. The `no/such.rtf` path is better built with `/` segments.

The refusal cases become a vector. The folder, the huge sparse file and the missing file are common to both platforms. On Windows I'll add `NUL` and `CON`, which name devices in every folder, and expect "не обычный файл". Elsewhere `/dev/zero` and the FIFO stay. `sys/stat.h` is needed only for `mkfifo` outside Windows, and `windows.h` is needed for `CreateFileW`.

I'll add two new tests. The first works entirely inside a folder named Клише. It reads Ромашка.txt, writes the centred cliche and the RTF listing under Cyrillic names, and checks the output prefix, the centred line and the `{\rtf1` start. It also checks that a missing Cyrillic path is echoed back intact in the error. On the converter side this probably depends on it opening files through `fromCorePath` instead of `fromLocal8Bit`, and the new `writeFile` now goes through `writeFileSafely` for both outputs. I still need to check that the reading path decodes UTF-8 the same way. The second test is Windows only. It opens the file with share mode 0 and expects status 2, empty stdout and "занят другой программой" on stderr. That means the converter has to map a sharing violation to that reason, which I still need to confirm.

The other suites need similar guards, with `/dev/full` and `geteuid` kept to non-Windows builds. Code-page decoding also has to stop relying on `QStringDecoder("windows-1251")`, because Qt on Windows has no ICU. That is already being handled elsewhere.